Getting the shown page's title today means running a script in the page. If the page's script is busy or hung, the caller has to wait on it. Callers need the title the engine already knows, returned at once without involving the page's script, and "" when the page has none.

The engine interface today offers evaluateScript as a way to learn things from the page. It is synchronous, and when the engine runs in another process the caller waits for the answer up to a bound. Reading the title by evaluating a script such as document.title ties a simple query to the page's script, which can be busy. The title is something the engine usually tracks for itself. So I am adding a const virtual title() to the interface that answers from that knowledge and never goes through the page's script. Making evaluateScript's bound shorter would not fix this, because it would still make the caller wait and would still lose the title when the page is slow. While I am here, I am tightening the comment on evaluateScript to say that the bound is short and that the call answers "" on timeout.

Because title() is pure virtual, every concrete engine has to implement it. The out-of-process engine probably needs to cache the title on its side as the page reports it. Any caller that now reads the title through evaluateScript should be switched over. Tests should check three things: title() returns the current title after a load, it returns "" when the page has no title, and it returns promptly even while the page's script is stuck.